The angled 45° kicks often push the ball straight ahead instead of sending it off at an angle. The robot stops to kick whenever the ball is roughly between its feet, and it uses the same spot for both directions and every robot type. The toe then meets the ball head-on. The robot should only hold and kick when the ball sits in front of the inner edge of the kicking foot. That is the left leg for a kick to the right and the right leg for a kick to the left. The spot should suit each robot type's build, so the angled kick actually changes the ball's direction.

Today `angledKick` uses one lateral band for every call: y between -0.1 and 0.04, with x in (0.27, 0.42]. Inside that band it holds with WAIT and counts cycles up to the threshold. Outside it, it side-steps left or right using the wider 0.2/0.3 speed tiers. The band does not depend on `act` or on the robot type, and it includes the centre line. So a ball lying between the feet is kicked, and the inward, forward sweep hits it with the toe and drives it straight on. The kick only angles the ball when the foot's inner edge strikes it, so the band has to sit in front of that edge. It is negative y for `KICKRIGHT45`, which the left leg kicks, and positive y for `KICKLEFT45`.

I will derive the band from `WM->getNaoType()` and the direction, using an inner and an outer lateral bound mirrored by side. Type 3 stands wider at the hips, so its sweep ends farther inward; its band is 0 to 0.045. Type 4 only deflects from a narrow band farther out, 0.045 to 0.075. The other types use 0.02 to 0.07. Type 3 also sees the ball farther ahead than it really is, so it may hold up to 0.40 m, while the others stop at 0.36 m. I will keep this in a small static helper so the numbers can be tested per type without stepping through a kick.

The farthest hold distance is new. A ball that is lined up laterally but beyond it, yet still under 0.42, used to be held and kicked out of reach. Now it should take a slow forward step at 0.2 while the hold count resets. The existing left and right branches stay as they are for balls outside the band. The comparisons stay strict, so a ball exactly on a bound steps sideways. A centred ball now leads to a side step toward the correct foot instead of a kick.

Existing tests that put the ball at y = -0.03 or y = 0 must move the ball in front of the kicking foot. The step table needs cases just outside each bound, plus lined-up balls at 0.37 and 0.415 that should walk forward. A new table should check holds and steps for both sides across types 0 to 4, including type 3 holding at 0.38.